When the piece options of a design change, for example the piece form switching to oval through the document's extras, the live preview keeps showing the old design. It should refresh the way it already does for colour count, design type and background changes, because the preview is meant to show the next design exactly.

In wireMoreSettings the lambda connected to DesignDocument::changed only calls followPieceOptions when the Extras flag is set. That keeps the panel in step with the piece settings, but the preview controller is never told. Piece and colour extras feed into what the preview draws, so after setExtras the preview stays stale. Other commands probably reach the preview through their own paths, which is why only extras are missing. The fix is to tell m_preview through settingsChanged from that same Extras branch. I'd rather not connect settingsChanged directly, since that signal probably carries other settings and could cause extra redraws. The null check on m_preview matters because the document can emit before the preview exists.

To pin this down, the followsCommands test gets a "piece" row. It sets extras with PieceForm::Oval on the document, checks that the design differs from before, and waits until the shown preview matches the current design.